The key link code, which talks to the programmer and the key reader, reaches into the history module. After every read, write, verify and compare it looks up the history window and asks it to record the operation, and production mode asks it for the next run number. So the device layer cannot be built or tested without the history, and the production window pulls in history code just to show a key's monitor ID and name. I want the link to know nothing of the history. The history should still record every operation and hand out run numbers exactly as it does today.

Today `RecordKeyOperation` and `NextProductionRun` are free functions in the history UI code. The link calls `RecordKeyOperation` directly from `DatakeyRead`, `DatakeyWrite`, `DataKeyVerify` and `DataKeyCompare`. Each one finds the `KeyHistory` through `FindKeyHistory(link.window())` and quietly does nothing when none is installed. The link therefore includes `history/ui/key_history.h` and builds a `KeyOperationRecord` carrying a `HistoryOperation`. The read-type operations also apply `HistoryReadImage` themselves. So the history's rule for which image to keep lives at every call site inside the link, which is backwards.

I'll turn the dependency around. The link gets a plain `KeyOperationDone` struct with its own `Kind` enum and an `operationDone` signal, emitted before the user is told the outcome. For run numbers it gets a settable callback, and `nextProductionRun()` returns 0 while nothing is set. I could instead have kept a lookup from the link into some registry of listeners. But a Qt signal is the natural fit for one-way notification, and a callback suits the single synchronous value production mode needs. The link stays ignorant of who listens. `KeyHistory::listenTo` wires up both, and `InstallKeyHistory` calls it when `FindKeyLink(window)` finds a link.

The image rule moves into `recordOperation`. Write and ProductionWrite keep what they sent. Read, Verify and Compare keep only what `HistoryReadImage(result, image)` allows. The link now always passes the scratch image, even after a read that failed part-way. `OperationOf` maps the kind to `HistoryOperation`. It falls back to Read after the switch only to satisfy compilers; the switch itself covers every kind. `nextRunNumber` keeps its rule: 0 rather than an invented number when the store is missing or busy.

Lifetimes need care. The connection uses the history as context, so it drops if the history goes first. The run-number callback is stored in the link, which may outlive the history, so it captures a `QPointer` and returns 0 once the history is gone. There is also an ordering rule: the history only listens if the link already exists when it is installed. I need to check the real start-up order. The test bench now calls `InstallKeyHistory` after `InstallKeyOperations` to match that order.

Other things have to change too. `history_settings.h` moves under `history/ui`, and its includes follow. The production window stops including the history header. For the monitor line it uses `MonitorTextsOf` on the image and target model, instead of building a throwaway `HistoryEntry` and calling `DescribeHistoryImage`. Its production write probably emits through the link now and takes its run number from `link.nextProductionRun()`. I still need to look at that path to confirm it passes the sent image with its run and place.

For tests, the existing busy-store case should go through `b.link->nextProductionRun()`. It must read 0 while another connection holds an exclusive transaction, with the store reporting it was busy, and a positive number after the commit. I'll also add a compare that fails part-way through its read. That case should record a Compare that is not ok, with the "Data Key Read Error: " text and no image. This pins down that the read-image rule now applied on the history side still drops partial reads.